When the driver misbehaves on a line, a diagnostic tool loaded into the host program has no view of what the receiver thread sees. It needs every received frame, every frame that fails to classify, and notice of which thread is running. That way the traffic can be followed without reading logs.

The receiver thread's TakeFrame reads bytes into instance.rxBuffer and stores the count in rxLength. It passes them to ClassifyFrame, and when no MessageKind results it quietly returns Taken::kInvalid. Nothing outside the driver learns what arrived or what was thrown away. UnsolThread also starts without any mark that it exists, so an observer cannot tie records to a thread. Sent frames, the start-up threads, the download thread and the call gate are being given the same reporting elsewhere, and the monitor is attached during ColdStart. This file has to match them.

I report the raw frame right after the count is stored and before classification, so an observer still sees frames that later fail. For an invalid frame I emit a second, separate record rather than tagging the first, because the first has already been handed over. The thread record goes first in UnsolThread, before the purge. A test should install a sink and check that a good frame produces one received record, that a bad frame produces a received record and then an illegal one, both with the same bytes and count, and that nothing is sent when no sink is attached.